When a target file cannot be written during a Replace run, the dialog's behaviour is not pinned down. A write failure must stop the run and leave the original file content untouched. The failure must then be reported to the user in a message box titled "エラー" that names the file, and that box must appear only after the progress window has closed. The report gathered up to that point must stay in the Message box, and the main window must be usable again afterwards. Without a test for this, the behaviour could regress silently.

The existing dialog tests cover missing definition files, which come up as a message box with an "Error Lv.01" prefix. Nothing covers the case where replacing works but writing a target file fails. I want a test showing that such a failure ends the run cleanly. Afterwards a.txt must still read "apple", exactly one message must be recorded, its title must start with "エラー|", and it must contain the file path. The Message box must still begin with the "------------------" separator of the report, and the window must be enabled again.

The hard part is making a write fail in a way that also works when the tests run as root, because root ignores file permission bits. A read-only directory or chmod trick would not stop the write as root, so the test would fail there for the wrong reason. Lowering RLIMIT_FSIZE works for root too. If SIGXFSZ is ignored, a write past the limit returns EFBIG instead of killing the test process. So I will write a small RAII guard. It saves the current limit and the old SIGXFSZ handler, sets rlim_cur to a small byte count, and restores both in its destructor. Copying is deleted so the restore runs exactly once.

The definitions rewrite "apple" to four "orange" words. That result is longer than the 16-byte limit, while the input file and definitions are written before the guard exists. I keep the guard scoped tightly around ClickReplace(true), so the checks that read files afterwards run with the normal limit. The limit covers the whole process, so anything else written during the click, such as temp or backup files, is also capped. That is probably fine, but it still needs a look at how the replace code writes its output. In particular, does it write to a temporary file and rename, so that the original survives a failed write?

New includes are needed: sys/resource.h for getrlimit/setrlimit and csignal for std::signal. The setrlimit call is checked with EXPECT_EQ so a refused limit is visible as a failure. The other side still needs checking: whether the run loop already catches the write error, closes the progress window, and only then shows the box. If it does not, that code will need changing to match what this test pins down.